The main window offers no way to work with parts. A user cannot choose the pad size or drill hole for new pads, cannot rotate or mirror a selection, and cannot save part of a board as a reusable footprint or drop a saved footprint onto the board. Changing the element width also affects only new wires and leaves the selected ones as they are. I want the board settings row to carry pad and hole size choices in millimetres. I want rotate, mirror, insert-footprint and save-footprint commands in the window. An inserted footprint should land under the pointer as one undoable, selected block. Laying out real boards depends on this.

Right now the main form has a board settings row with grid mode, grid step, element width and scale. Its edit actions stop at cut, copy, paste, delete and select-all. ElementWidthComboChange only calls Editor->SetWireWidth, so a wire that is already selected keeps its old width. I'll make it also call Editor->ChangeSelected with epWireWidth and the step's divisor, so the combo acts on the selection as well as on new wires.

In the header I'm adding PadSizeCombo and HoleSizeCombo next to the other combos. I'm adding EditRotate, EditMirror, EditInsertFootprint and EditSaveFootprint next to the other edit actions. Handlers follow the existing pattern: CreatePadSettings(row) is called from CreateBoardSettings right after the element width combo, and CreatePartsCommands runs in the constructor after CreateSolderMenu. I'm keeping the parts work in its own create functions because folding it into CreateToolBars or the menus would make those harder to read. ShowPadSettings probably keeps the two boxes in step with the editor's current values.

The footprint dialog goes through a virtual ExecFootprintDialog, like ExecFileDialog, so tests can answer it without a modal window. It returns a file path, or an empty string when cancelled. InsertFootprint(fileName) is public so that tests, and possibly file drops, can call it directly. It has to place the file's part under the pointer as one selected block and one undo step. If the file can't be read in full, it should add nothing and report the error rather than leave a partial part. I need forward declarations for QHBoxLayout and TFootprintDialog.

Tests should check four things. A cancelled dialog inserts nothing. A good file inserts one selected block that one undo removes. A broken file leaves the board unchanged and raises its error. Changing the width with a wire selected changes that wire. The new combos may push the layout around, so the shortcut fixture now moves the form to the left edge. That keeps the solder tool's menu fitting beside the form unshifted.